The wire-drop tidiness tests run every example design inside a single test, once for whole wires and once for wire ends. A failure in one example is buried in a long run, one example cannot be run on its own, and a fatal failure on one example stops the rest. I want each example design to be its own test case, named after the example, for both kinds of drop. Then a run can pick a single example, and a report shows which design failed. The checks on each sheet should stay as they are.

Today DropOnEverySheetOfEveryExample(bool ends) gets the list from ExampleDesigns() and asserts it is not empty. It then loops over the examples. For each one it closes the current design without saving, opens the example, walks its sheets through View()->ShowSheet, and calls DropEveryWireEnd or DropEveryWire per sheet. It expects that at least one drop was made per example. Two TEST_F cases call it, one with false and one with true. Each is one large gtest case. The per-example SCOPED_TRACE helps when reading output, but it does not let anyone filter to one design. Because of the early return on HasFatalFailure, one fatal failure also cuts off every example after it.

I want to make the example the test parameter. The helper becomes DropOnEverySheetOf(example, ends). It does the same per-sheet work for one design and keeps the trace, the select-tool assertion and the EXPECT_GT on done. A value-parameterised fixture, WireDropTidyOnExample, derives from WireDropTidyTest and WithParamInterface<std::string>. Two TEST_P cases replace the two TEST_F ones. INSTANTIATE_TEST_SUITE_P feeds them from a small ExampleNames() function that turns ExampleDesigns() into UTF-8 strings. I use std::string rather than wxString as the parameter so that gtest can print it, and convert back with wxString::FromUTF8 in the test body. The loop inside one test could instead be kept with better tracing. That still would not allow running one example, which is the point.

Each case gets a fresh fixture, so the CloseWithoutSaving call at the top of the loop is no longer needed. I still need to confirm that the fixture's setup and teardown leave no design open between cases. If they do not, the call has to stay at the start of the helper.

The name generator takes the parameter up to the first '.', so filter.dsn becomes "filter". Gtest requires those names to be alphanumeric or underscores and unique. An example whose stem has a hyphen or a space would break instantiation, and two files sharing a stem before the first dot would collide. I should check the current example names against that. The empty-list guard goes away: with no examples the suite yields no cases, and gtest then reports it as an uninstantiated parameterised suite in place of the old assertion. The generator also runs when gtest registers tests, probably before the test application is fully set up. I need to check that ExampleDesigns() only needs the file system at that point.

The real-mouse test for filter.dsn, which slid a wire along the wire it continues, leaves this file with this restructuring. The m_realInput member stays in the fixture. I should look at whether anything else still sets it, and where the real-mouse check belongs, so the coverage is not lost unnoticed.

What the cases must pin down stays the same. For every sheet of the named example, each drop leaves no zero-length wire and no overlapping wires. The following plain click adds no undo step and leaves the design unmarked. At least one wire or wire end per example must actually be dropped. A run filtered to something like Examples/WireDropTidyOnExample.ADroppedWireLeavesNothingForTheNextClick/filter should then exercise exactly that design.